The output gate for the command-line tool currently does two jobs. It counts and holds back the result, and it also enforces --max-size by throwing a write error of its own. The size limit should not live inside this stream. The gate should only count bytes and hold back the start of the result for destinations that cannot be rewound.

Right now OutputGate takes a limit in its constructor, where a negative value means no limit. In Write it computes the end offset of each write from position_. If that end passes limit_, it sets limitPassed_ and throws EWriteError with "the result is larger than --max-size allows". LimitPassed() lets the caller tell that failure apart from a real write failure afterwards. This ties a user-facing option to a low-level stream, and the tool has to ask the gate why a write failed. The decryption side is being reworked: ToolPeer now names a Destination and a ReplacePolicy and no longer builds the pending result itself. So the limit probably has to be applied wherever the result is now written, not in this gate. I'll confirm where MaxSizeOption's value ends up before I remove anything.

The change itself is small. I drop the limit parameter and limit_, limitPassed_ and LimitPassed(), and the check in Write. I also trim the class comment so it no longer mentions stopping at --max-size. Every construction of OutputGate with three arguments and every reader of LimitPassed needs updating or removal. Tests should pin two things. A gate now accepts writes of any length without throwing. Held-back bytes on a forward-only target are still never released after an early failure. Separately, --max-size should still refuse an oversized result with a clear message, through whatever now enforces it.